The run-control code decides what to do by comparing against bare integers. It checks the sequencer's step states as -1, 0, 1 and 3, treats a StartNextStep result of -4 as "stop index reached", and switches on histogram sub-modes 0, 1 and 3. Only comments and memory say what these numbers mean. The branches should name these meanings instead, so that a reader can follow the SEQ flow and the sub-mode dispatch without having to look up the other side. Behaviour must stay exactly the same.

SeqWaitingStep switches on GetStepState. It treats -1 as a failure, 1 as running (the status text is shown), 0 as idle (the next step is started) and 3 as finished, and any other value returns early. Inside the idle branch, a nonzero result from StartNextStep stops the run. It also prints "Calling SEQ exe failed at index %d" unless the result is -4, which a trailing comment explains. SeqMeasuringStep tests for state 3 in the same way, and MeasurementTick dispatches sub-modes 0, 1 and 3 to the oscilloscope, integration and SEQ ticks. The meanings are spread across comments in the sequencer interface and the engine.

I want the step states and the stop-index return to live next to the Sequencer interface, where both the engine and the run control can use them. The engine's own step-state enum should move into that shared header and gain a failed value of -1. The sub-modes belong with the curve record, because the model, records and files all store them as int. I am keeping the values numerically identical and the fields typed as int, so file contents and comparisons do not change. One subtlety needs care: pausing is a state of its own, but GetStepState still reports a pause as running. So I map the engine's pausing case to the running value rather than adding a new answer, and nothing in the run control has to handle pausing. The other places that compare sub-modes or modes against literals, such as EndRun, CheckStart and the histogram class, should switch to the names at the same time. A test should check that a stop-index result ends the run without the failure message, and that pausing still counts as running.